A column cast hands back a result holding several Arrow schema/array pairs. The caller must release each one, and must remember that the fault-columns pair is only filled when asked for. Every caller writes this sequence by hand: the C test, the C++ concurrency test and the fuzzer each have their own copy. That is repetitive, easy to get wrong, and ties callers to the layout of the result. We want one public library call that frees whatever a result still holds, and we want the existing callers to use it.

Right now each consumer of quillmere_column_result frees it field by field. The C test has a static release_result that calls release on values_schema, values, faults_schema and faults. It touches fault_columns_schema and fault_columns only when fault_columns.release is non-NULL. The C++ concurrency helper and the fuzz target repeat that same block inline. The header comment says the caller owns every pair and releases each exactly once. So the whole burden sits with callers, and three copies now have to stay in step with the struct.

I'll export quillmere_column_result_release from the C API, defined inside the extern "C" block next to the cast entry points. It forwards to the existing release_all. Reusing release_all means the library's own idea of a full release is the one place this is encoded, instead of writing yet another sequence. The wrapper treats a NULL result as a no-op. The header should promise that only pairs still held get released, and that a pair already released is left as it is. Whether release_all actually checks each pair's release pointer still needs a look. The old C test helper released all four main pairs with no check, so that guarantee has to come from release_all itself. The header comment on the struct should mention the one-call option alongside per-pair release.

Then I replace the hand-written sequences: the C test's helper goes away, and the fuzzer and the C++ helper call the new function. The C++ helper keeps its own guard for a result that was never filled. For tests, the existing cases exercise results both with and without fault columns, which covers the conditional pair. It is worth also pinning down that a result with one pair already released is handled by the new call without touching that pair again.